Several effect-command files each keep their own identical helper that looks up an effect command row by its id in the local table. That copy-paste adds maintenance burden and lets the copies drift apart. One shared lookup should serve every mapping, with unchanged results.

Right now this file defines a local RowOf(id) that walks kRows and returns the matching row or nullptr. Plan uses it to take the caption, trim it and store it as the plan text, and it sets progressUpper to k times the picture height. The sketch mapping file has a byte-for-byte copy that serves MapOutlineCommand and MapSketchCommand. I could leave one copy per file, but a shared FindEffectCommand(id) keeps the search in one place. So I delete the local helper here and call FindEffectCommand from Plan.

One thing I still need to check is which table FindEffectCommand searches. Each file has its own kRows. If the shared lookup reads some other table, a plain blur id such as kRemoveNoise has to be in it, or Plan silently loses its caption. A null result must still leave the text empty. The test fixtures are being shared in the same way. The existing blur mapping tests should pin the captions and the k × height progress range so they stay exactly as before.